Pages with <style> blocks, or with <link> to local text/css files, are shown with those sheets ignored. The whole <style> element is dropped, so list styles, white-space, margins and similar rules set by class or tag never reach the shown page. Sheets should apply to the elements that follow them. The budget that limits how much of a page is shown must also account for the work this adds, so that big sheets cannot make rendering slow.

Today the budget comment prices every shown character at 4 and every element or text at 10 (kNode). Once <style> is no longer left out, its text is kept only to be parsed as a sheet, and charging 4 per character for it overcharges. I am adding to the comment that a character not shown, as in a title or a style sheet, costs 1. This file only documents that figure; the code that charges it still needs a look. Matching is the real expense: every rule of every sheet is tried on every element, so each element costs an extra half unit per rule (kRule = 0.5). The writer adds ruleCount() * kRule to each node's cost, so late elements on a page with many rules use up the budget faster.

A per-rule charge alone does not bound the work. kMaxStyleRules = 200 caps the rules all of a page's sheets hold together, so one huge sheet cannot make per-element matching explode. The sheet parser probably has to honour this cap and drop rules beyond it. Tests should check three things. Element cost rises by 0.5 per rule of the sheets before that element. Sheets with more than 200 rules in total are cut at 200. A <style> holding "<" is still left out.